On Linux, a saved folder on a removable card keeps resolving even with no card in the reader, because the empty fixed mount point still exists as a directory. Saving the folder list also fails entirely when one folder's drive is offline. Both should behave sensibly for unplugged media.

Right now PathBookmarkTokens::makeToken encodes only the standardized path. resolve just checks isDirectoryPath, so a card's mount point that is still there but empty counts as the real folder. I want the token to also carry the mount root it was made under, separated by a NUL. resolve then requires that root to still be a mount root and to be on the same file system as the folder. Tokens with no NUL still resolve as before. If the stored root is empty, that check is skipped. Checking against the live mount table only when resolving would not work, because it would not know where the folder used to be mounted.

saveBookmarks throws FailureError when makeToken fails, which happens for a missing folder. An offline drive would therefore wipe out the whole save. Instead I read the existing list first. When makeToken throws, I reuse the stored record with the same path. If there is no such record I rethrow, and nothing is written. The header comments need updating to match.

Tests should pin down four things: an unmounted card path fails to resolve, old path-only tokens still resolve, saving keeps the old token for an offline folder, and saving throws with nothing written when there is no stored token.